The access specifiers in the ControllerCore class declaration sit flush with the class keyword, unlike the style the project apparently wants, where they are indented by two spaces. The class should follow that convention so the header reads consistently and formatting checks pass cleanly.

ControllerCore declares its members under public and private labels written at column zero, while the member declarations themselves are indented by four spaces. The wanted style is probably an access-specifier offset that places these labels two spaces in, halfway to the members. That is likely what the project's formatter configuration produces, so the class now stands out as unformatted. The fix is purely whitespace: indent both labels by two spaces. Nothing about the constructor, Completed, ClosePort, StopRunning or any other member changes, and behaviour is untouched.

I could reformat the whole file or drop the labels back to the member indentation, but that would either spread noise or contradict the chosen convention. Other classes in the project may carry the same old style and still need a look, possibly with a formatter pass. No test is needed beyond the build still compiling and a format check reporting the class clean.